The calibration controller's header is out of step with the rest of the printing code. Its static helpers are written in capitalised style (PresetLeft, PresetTop, TestPatternPicture, AcceptsDistanceKey), while other classes such as the print dialog controller are moving to lower-camel names. Its test print also still takes a callable typedef that belongs to PrintRoutine, not the sheet-sink factory abstraction that other callers now pass around. The controller should follow the same naming and take sinks the same way as the routine and the wizard step, so call sites stay consistent.

Right now CalibrationController includes PrintRoutine.h only to get PrintRoutine::SinkFactory, a callable that testPrint invokes as makeSink(SheetSetup{device, 1, QSizeF(210, 297)}). The wizard step keeps a copy of that callable in makeSink_ and hands it over when "打印" is clicked. Elsewhere, tests now pass an object to routine.setSinkFactory, built through a FunctionSinks wrapper. So the calibration path is the odd one out, still tied to PrintRoutine's type.

I'll include SheetSinkFactory.h in place of PrintRoutine.h and make testPrint take a const SheetSinkFactory&, calling sinks.open(setup). The wizard step's constructor takes the factory by const reference and stores sinks_. That means the factory has to outlive the dialog. That is probably true, since it comes from the session or the test. I still need to check whether the member is a reference. I'll also check that nothing in this header still needs PrintRoutine.h once that include is gone. The other choice is to keep the typedef and only rename things. That would leave two ways of making sinks, so I won't do that.

The renames are presetLeft, presetTop, testPatternPicture and acceptsDistanceKey. They touch the default member initialisers, unloadStep1, the .cpp definitions, the wizard's label and pattern picture, and any tests or callers of acceptsDistanceKey, which still need a search. Behaviour doesn't change: the same "下一步" enabling and the same preset values. A test should print the pattern through an image factory and check that one A4 sheet arrives and that next is enabled.